The editor is still a skeleton. It builds the macros, portamento, about box and the sampler drop window, but none of the real synth panels. There are no oscillator or sampler pages, no filters, envelopes, LFOs, modulation matrices, arp/CMD editors, EQ, display or preset bar. Tests have to build the master, mixer, settings and slot pages by hand. Opening the plug-in should give the complete interface: section selectors that switch pages, dropping an audio file onto the sampler area, copying samples and wavetables into the user folders, and the window state remembered between sessions.

Right now the constructor builds only a few pieces. `buildSectionPages` adds the macros and portamento components, `buildDropWindowAndPopups` sets up `samplerDragWindow`, and `buildMasterAndDevicePages`, `buildMixerAndDisplay` and `restoreWindowState` are empty. `changeListenerCallback` reacts only to `settingsFile`. The editor already removes itself as a change listener of `processor.cmd` in the destructor, yet nothing handles messages from it. `buttonClicked` knows only the two about corners. The layout, master and teardown tests make up for the missing pages by creating `masterComponent`, `oscMixer`, `settingsComponent` and the arp/cmd slots themselves. That means they exercise a construction the real plug-in never performs.

So the work is to have the editor own and build every panel in its fixed order, and to route their events through it. I'll include the panel headers in the source file and forward-declare the classes in the header, which keeps the header light. The two copy popups are members, so they are built in the initialiser list, pointed at `RyxOscFiles::getUserMainOscFolder()` and `getUserSamplerOscFolder()`. The editor also becomes an `OscsTablesBrowserComponent::Listener` and a `juce::FileDragAndDropTarget`, with the mouse overrides the header declares.

For event handling I'll keep a single dispatch per callback rather than giving each panel its own lambda. The existing code already goes that way, and it keeps ownership questions in one place. `changeListenerCallback` then sends each source to one handler:
- the CMD processor goes to `showChordMemoryState`
- settings go to `applySettings`
- the tables browser goes to `mirrorBrowserSelection`
- the CMD front panel goes to `followChordEditSwitch`
- either copy popup goes to `answerCopyPopup`
- the LCD is re-broadcast with `sendChangeMessage`
- the arp or cmd slot goes to `showEffectPages`

`buttonClicked` first catches the G-Env editor button and the two oscillator menu buttons. Then it splits on toggle state. The section selectors are radio toggles, so a click that leaves one on goes to `chooseSection`. Only a button that is off can be an about corner. `applySettings` also needs `updateAdditionalFolders` so a folder change takes effect immediately. The timer should close menus once the pointer leaves or moves.

Teardown order matters. The CMD front panel listens to `processor.cmd`, so I remove it before the members die, with a null check in case it was never built. After the timer stops, I detach from the wavetable and sampler selector buttons, save the window state while every panel still exists, and stop listening to both copy popups. The about corners, the mouse listener and the OpenGL detach stay last. The LCD comparison needs an explicit cast to `juce::ChangeBroadcaster*`, because the LCD type probably has more than one base.

The tests should then drop their hand-built pages. The layout test just makes the oscillator mixer, settings and master pages visible. It should also skip children of unnamed parents, because inside an unnamed component the skin places nothing and the owner does the layout. The master test should use the editor's own LCD tab bar and EQ editor. The teardown test should stop attaching its own settings page, since the editor now builds it.

The tests need to pin down four things. First, every skin-placed panel lands inside its parent at every scale. Second, pressing the master's edit button selects the equaliser page of the real display and eventually makes `eqEditor` visible. Third, opening and closing the editor twenty times leaves the processor's listener counts where they started, which catches a forgotten CMD front panel listener. Fourth, dropping a file tests `isInterestedInFileDrag`: the header says it accepts only a first entry ending in .wav, .aif, .wave or .aiff.